Merging report data files takes in a file whose value is not a number, and the NaN ends up in the merged totals with no warning. Such a file should be refused, the user should be told which file it is and which field is bad, and the files already merged should keep their totals unchanged.

Today the reader checks only the shape of a file: its size, its tag and its period. Every double is then accepted as it is, so the merge probably just adds a NaN into the document's values. I want the check at parse time. Each report value must be finite and within ±kMaxGenrValue. Each "inval" record needs a disability group of 0–3 and amounts within the money range. I will reuse ImportCheck so the message names the file, the record and the field in the same form as other imports. On failure ParseGenrDataFile returns a new status and leaves `file` untouched. The refusal text goes through an optional pointer, so existing callers keep compiling.

The merge also has to change. It probably must pass the refusal through and record `failedFile`, and it must not add any part of the bad file. The merge code still needs a look to confirm it stops before adding. My test merges a good file holding 6 with a NaN file. It expects the new status and the NaN file as `failedFile`. It expects the exact message, "…поле 0: недопустимое значение не число". It also expects the slot that the first file fills to still hold 6.